When a database record names a spectrum file that is not a regular file, opening that record's spectrum misbehaves. A named pipe makes the program hang while it waits for a writer, and a device such as /dev/zero is read forever. Opening such a record should refuse the file at once, without reading it, and load no data. It should show a single message: "Cannot open <path>: it is not a regular file".

Today CInputFile::Open opens the path read-only and blocking, then fstats it, and refuses only folders (EISDIR) or a failed fstat. A FIFO blocks inside open() until a writer appears. A character device like /dev/zero gets past the check and the read loop never ends. The database frame's OpenRecordSpectrum goes through this same file layer, so a record whose absFile points at such a thing takes the frame down with it. Fixing the shared opener, not the frame, covers every reader at once.

I will open with O_NONBLOCK so a pipe returns immediately, fstat, and refuse anything that is not S_ISREG with the plain "it is not a regular file" message, closing the descriptor. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before. An fcntl failure becomes an ordinary open failure. Folders keep their EISDIR failure. I will check the regular-file test on the opened descriptor, not with a separate stat of the path beforehand, so nothing can swap the file between the check and the open.

In this frame test I want both cases. One is a FIFO made with mkfifo beside the database. The other is /dev/zero, reached as a relative path: "abs/", then one "../" for each '/' in the database folder, then "dev/zero". The leading "abs" folder is created first so the path resolves, which the test's comment ties to giving the path a kind. For each case the test appends a record, opens its spectrum, and checks that no data is loaded and that exactly one message is shown, naming m_databaseSpectrumPath.